The benchmarks cannot say what ranking costs, or what a generation costs, at the population sizes the census actually runs. The only sorting benchmark times one phase, and it gives nothing per size. The ranking is being reworked so that it follows only the rows a generation changes. Before that, we need numbers for three things: a whole run against its first generation alone, the first ranking of unordered rows, and a ranking after each later generation, all across small to maximal populations. We also need a floor to compare against, which is the cost of moving every row once, and a printed summary of what one generation costs per size.

Today the benchmark file has per-phase timings such as Phase_Sortieren, plus whole-engine and census comparisons printed through Verhaeltnis at the end of main. None of them varies the population size. None of them separates the first ranking, where every row is unordered, from the rankings after a generation, where the store is already in order apart from a few dozen changed rows. The Rangplatz rework makes those two cases take different paths: a full ranking from scratch when verfolgt is false or the list has overflowed, and a ranking of only the listed Aenderungen otherwise. So they need separate numbers, at sizes from the classic 150 up to 32768, well within the 16 row bits of the key.

I'll build a small fixture that allocates the run, Variablen and Ergebnisse once per size, using Lauf_anlegen with a Keine_anzeige so nothing is drawn. It steps a uint16_t seed on each use, so every new seed gives a fresh population with no allocation inside the timed part. One helper on it seeds the RNG, creates the initial population and runs Fitness. That leaves the rows evaluated but not yet ranked. Both ranking benchmarks start from that state.

For the first ranking, I time only Sortieren, with manual timing around a steady_clock pair. For later rankings, I walk through generations: when the counter reaches parameter.generationen, I start a new seed and do the first ranking untimed. Then each iteration runs Kreuzen, Mutation and Fitness untimed and times only the Sortieren that follows. That way the change-tracking state in Rangplatz is exactly what a real run produces. Timing the phases separately in a loop I write myself would risk missing a Zeile_geaendert call or an Alle_zeilen_neu reset. The clock adds roughly 20 ns to each measurement, and I'll say so in the comment rather than try to subtract it.

To get the whole-generation cost, I run Suche once with the configured generations and once with zero, using two-argument benchmarks named rows and generations. The difference divided by 100 is the per-generation cost. This assumes the classic count is 100, and the lookup key "generations:100" in main depends on that. If Klassisch.generationen ever changes, the summary line will silently disappear, because its find will fail. That is acceptable for a report, and printing only when all three entries exist avoids reading past the end of the map.

The floor benchmark is two memmoves that shift the whole store, rows and results, by 26 rows. That is the cost no in-order store can avoid when children land near the top. I allocate 26 extra rows so the shifted copy stays inside the buffer, and I move zeilen rows for Individuum and for float separately. ClobberMemory keeps the compiler from eliding the moves.

This code only measures, so it needs no test of its own. Correctness of the new ranking belongs to the sorting tests. Those compare Sortieren against a stable sort by magnitude across sizes such as 4, 5, 257 and 32768, checking result bits exactly, after several generations. I need to include Suche.hpp, array, cstdint and cstring here. The names Lauf_population and Boden_verschieben must match the keys the summary loop looks up.